A save can name things the installed data tree does not have, and the check for damaged table fields lets them through. Two cases get past it. The first is a base whose battle map number lies beyond the maps in the installed battle-map container. The second is an improved aircraft type whose source is not one of the scenario's own types, for which the tree has no picture. Either one fails later, when a battle comes to that base or the picture is drawn, and the blame can land on the tree. Such saves should be reported as damaged fields when they are checked.

brokenTableFields runs a set of per-table checks. checkBases walks every base below liveBases() but skips any base whose checkBDexistence is 0. For the rest it looks only at the owner and the stock. Nothing compares getBDnoMap(b) with the installed maps. No check looks at the improved unit types either. The tactical-map module now has tacMapCount() and tacMapInstalled(n), and the battle-save loader uses them to refuse a battle base whose map the container lacks. This check pass should say the same thing about every base.

For bases, I put the map test ahead of the existence skip, so every live base is covered. A base that does not exist now can still turn up later, and its map would then be looked up. tacMapInstalled returns true when the container cannot be read, so a broken tree never shows up as a fault in the save. The message names the base, the map number and tacMapCount(). tacMapCount() caches the count for each data folder, so calling it once per base costs little.

For improved types, I add a checkImprovedTypes pass. It runs from kFirstImprovedType up to kUnitTypeCount and flags any existing type whose getUDimproveSource is kFirstUserType or higher, because only scenario types have pictures. I call it right after checkBases. The tests should load a battle save and a strategic save, then set a base's map byte to the first number past the container, to 255, and to the tree's last map. They should also set the battle base past the scenario and make an improved source another improved type. Each bad value must be refused with nothing reported, while the tree's last map still loads.